The window and screenshot tests find the standalone app, the panel host, the screenshot folder and the source tree through compile-time macros. Each test file repeats empty-string fallbacks for those macros. If the build omits a definition, the test quietly gets an empty path. I want one shared way for tests to ask where a built artefact lives.

Today this test builds `app` from `juce::String (ORVO_STANDALONE_PATH)`. It carries its own `#ifndef` block that defines the macro as "" when the build does not supply it. The same fallback pattern is pasted into the hosted, standalone, hostile-files and screenshot tests for `ORVO_PANELHOST_PATH`, `ORVO_SCREENSHOT_DIR` and `ORVO_SWAP_AFTER_CLOSE_PATH`. The fonts test uses `ORVO_SOURCE_DIR` directly. Each new test has to remember the guard, and the list of paths is scattered. I will put the lookup behind a single helper in a shared support header, `testsupport::buildPath`, keyed by a short name such as "standalone", "panelhost", "screenshots" or "source". Every file then drops its macro guards.

The skip logic stays as it is. `uirig::whyNotRunnable` still receives the `juce::File`. What the helper returns when a name is unknown, or when the build did not record a path, needs a deliberate choice. An empty path keeps today's skip behaviour. A test of the helper should pin that down and check that the known keys resolve. The build files that define these paths will probably need updating to feed the helper.